When the user drags an EQ band, the undo button's tooltip gives a generic "values changed" count instead of naming the band. Moving a band also clears the EQ bypass as a side effect. The undo step should be labelled by what the user actually changed, for example the band's gain.

Today stepLabel names a step only when exactly one TuneChange is in it, using tunePlaceText. Anything larger falls through to "${tune_values_changed}: N". A band drag records the band's gain and also the EqBypass that follows from it, so the label becomes a count. The same probably happens when a filter's slope drags ActiveFilters and FilterBypass along. I'll treat those three items as consequences. If exactly one change is left once they are set aside, the step is named after that one. A lone consequence, such as the user toggling EqBypass by hand, still hits the existing single-change branch and keeps its own name. Two real edits, such as two delays, still give the count.

The test should pin down three cases. EqBypass plus BandGain on band 24 of channel 0 reads "CH1 ${limit_band} 25 ${limit_band_gain}". A single EqBypass on channel 2 reads "CH3 ${tune_eq_bypass}". Two delays read "${tune_values_changed}: 2". In the window, a drag test should check that the undo tooltip mentions band 25, that Ctrl+Z takes the curve, the controls and the unit back in one step, and that Ctrl+Y goes forward again.